The allocator's fast paths, reached through the entry points, are not inlined as well as they should be. The acquire loads of published fields and the head-taking helper end up outside the callers, which adds call overhead to the common allocate and free cases. Those cases should compile down to straight-line code.

Today LoadPublished and Publish wrap each access in std::atomic_ref and then call load or store with acquire or release ordering. That is correct, but every fast-path read has to get through the wrapper's layers of templates and member calls, and the inliner counts all of that against its budget for entry points like FastNew. I'll use __atomic_load_n with __ATOMIC_ACQUIRE and __atomic_store_n with __ATOMIC_RELEASE instead, which keep the same ordering. I'll mark LoadPublished always_inline, and the pool's TryTakeHead too, and update the comment to explain why the builtins are used.

One caller needs reshaping. FastNew currently passes a conditional expression choosing between a fixedPools entry and threadedPool as a single lvalue to LoadPublished. I'll have each arm call LoadPublished directly, so each load is a plain load of a known field. A test should check that FastNew still returns the published pool, and still falls through to NewRoute when the pool is null.